A commit through the log always writes its log in the new format, which only Windows 8.1 and later read. A hive whose logs must be readable by Windows XP to 8 cannot be committed that way: those systems would not recover from the log we leave behind. The commit should write its log in whichever of the two formats the caller asks for. The pages should still be streamed straight from the hive bins data without copying, and the primary should recover to exactly the new hive from either kind of log.

Today `CommitThroughLog` builds the log's head with `NewFormatLogHead`, which returns a `NewFormatLogParts`. `WriteLog` then writes the head, each `PageRun` straight from `bins`, and `log.padding` zero bytes, and truncates the file to where it stopped. The padding comes from a local `kZeros` array of `kSectorSize` bytes. That works only because a new-format log pads to a multiple of 512. Nothing in this path can produce an old-format log.

I keep the streaming shape and make the parts format-neutral. The header gets a `LogFormat` enum and a `LogParts` struct with the same head, payload and padding fields, and `LogHead` takes the format first. The commit passes `files.log_format` to it, so `CommitFiles` needs that field and every caller needs a look. The other option is to build the whole old-format log in memory. I reject it because the pages can be megabytes, which is the reason the parts split exists at all.

The padding is the subtle part. The header promises it is always fewer than a page of zeros, so an old-format log can probably need more than 512 bytes of it. Reading that many bytes from a 512-byte `kZeros` would run past the array. I replace it with the shared 4096-byte `kLogPadding` from the header, so the bound lives next to `LogHead`, which decides the padding. Padding of zero still just truncates at the end of the payload.

Tests should pin down that a primary left dirty with either format's log recovers to exactly the hive the log was made from. They should also check that the file length equals head, payload and padding together, including a padding larger than one sector.